A text field given a font path that the asset access can serve, but that nobody has registered with the font registry, falls back to the default font and reports the font as missing. Text should use fonts the asset libraries provide, just like other assets, without manual registration.

Today Text::findFont only asks platform::Font::fontById for the path. On a miss it says the path is missing once and substitutes QRW::defaultFont, then any font from platform::Font::fallbackFont. So a font that the asset library holds is never used unless some code registered it first. The fix is to ask platform::Assets before falling back. If the asset exists as AssetType::FONT and getFont returns a font, I register it under the path with platform::Font::registerFont and return it. Registering matters because text fields find fonts by name, and later lookups then hit the registry instead of the library.

I check exists before calling getFont so that a library without the font is not asked for it, and the missing path is still reported only once, by the existing fallback. A null from getFont also falls through to that fallback. The header comment on findFont has to describe the new source. A test should install a library that serves a font under an id of its own and check several things: the field's font, the registry entry, and the text format. A second field with the same path must not ask the library again and must draw identically.